The latency benchmark gives the program's send-to-applied figure with nothing to compare it against. On a loaded or slow machine a high p99 could come from the program or from the operating system's own UDP delivery, and a reader has no way to tell which. Before the program runs, the benchmark should measure how late this machine alone delivers the same demo mix at the same rate and count, to sockets that do nothing else. It should report that p99 as a reference figure, plus a note with the p50, p99.9 and max.

The helpers file already has `bare_drain_per_s`. It binds bare sockets, counts what arrives, and reports throughput. It records no per-datagram timing, so it says nothing about latency. The latency main measures the program with `sent_at`/`applied_at` per sequence number, but nothing gives it a floor. I want a sibling measurement: two bare `QUdpSocket`s bound to ephemeral ports on AnyIPv4, each with a 4 MB receive buffer like the drain test. Their readyRead handler only stamps `now_ns()` into `received_at` at the datagram's sequence and bumps an atomic counter.

I reuse the existing `Sender` with a `SendPlan`: `demo_mix()`, the given count and rate, the two ports, and `send_times` pointing at my `sent` vector. That way the send side and its pacing match the program run exactly. Writing a separate sender would make the baseline measure a different thing. The time limit is count/rate plus 10 seconds. `run_until` waits for the received count, with a cap 5 seconds beyond that limit, and then I join the sender.

There are edge cases. Datagrams can be lost or carry a sequence that doesn't parse, so I bounds-check `*seq` against the vector size. I keep only pairs where both timestamps are nonzero, which drops unsent or lost ones instead of producing garbage deltas. A bind failure returns an empty vector, and the caller's `percentile` probably needs to cope with that, which is worth checking. The header gets a declaration with a comment, and main reports `latency.baseline_send_to_received_p99` as a reference figure plus a note. A test should pin that the result size never exceeds count and that every value is non-negative at a modest rate.